Two settings cases are untested today. First, a change to the monitored workbooks or the preferences can fail after the new settings file has moved into place, and then the attempt to put the old file back can fail too. The caller must get that failure, with text saying the previous settings could not be restored, and what is read afterwards, and after a restart, must be the settings the file now holds. Second, a workbook path containing a NUL byte must be refused when added, as a capture refuses it. If such a path is already in the list, removing it must still work.

The settings commands hold no copy of the settings in memory. Each call to `get_settings` reads settings.json. That helps with the undo-failure case: whatever stays on disk is what the next read returns, so memory and a restart cannot disagree. The graph side is different. Capture, snapshot deletion, retention and the history commands keep graphs in memory, and there I have to make memory follow the file after a failed undo. For settings, what remains open is the answer itself. The caller must get the failure, worded by `testing::undo_failed_text` for the specific fault, and the change must be visibly in force rather than quietly reported as rolled back.

I want the test to cover all three mutating commands: `add_monitored_workbook`, `remove_monitored_workbook` and `update_settings`. Each one gets a small lambda describing what the change does to the expected settings. I cross them with the two undo faults that apply here, a failed flush while putting the old file back and a failed move while putting it back. There is a trap. If no previous settings.json exists, undoing means deleting the new file, and that path is covered by the platform's own tests. So the test first adds "/kept.xlsx" to guarantee there is a previous file. It then arms `f.fail_undo`, runs the change and disarms the fault. Finally it checks the error text and checks that `get_settings` equals the expected, changed settings, both before and after reopening storage.

The second gap is input validation. A capture already rejects a path with a NUL byte. The settings command probably stores whatever string it is given, and a path with an embedded NUL cannot reach the file system intact. `add_monitored_workbook` should refuse it before it reads or writes anything, with the message "Workbook path must not contain a NUL character". Refusing up front is cleaner than letting the write go ahead and failing later. A late failure would leave a half-made write and would let the command's answer drift from what a capture says for the same input.

Removal must not apply that check. A list written by hand, or by an earlier version, can already contain such an entry, and removing it is the only way for a user to clean it up. If removal validated the same way, the entry could never be deleted. I also need to confirm that the JSON round trip keeps an embedded NUL, since `std::string` holds it but a serializer might stop at it. That still needs a look.

For the NUL test, I build the string with an explicit length of 13 so the byte survives. The refusal must leave no settings.json behind and must not move the `f.faults.replaced` counter, which shows nothing was written. I then write a list containing the NUL path and "/kept.xlsx" directly with `save_settings` and `platform::no_previous_file()`. Removing the NUL path must succeed, and both the returned settings and a fresh `get_settings` must show only "/kept.xlsx".

No other settings code has to change for the undo case. The behaviour comes from reading the file on every call. The check in the add path belongs beside the other argument checks at the start of `add_monitored_workbook`, so nothing runs before it.